A mass re-tag that commits song by song is slow, because every commit waits for the table file to be synced to disk. While an add run writes to the catalogue, the windows also have to wait to read. Saving thousands of songs should take about as long as their tag writes and no longer. Readers should keep working while a write is in progress. A crash may lose the last few commits but must never leave a damaged table.

Today SongDatabase::connection() opens the database, installs the case-fold SQL function and creates the indexes. It never changes SQLite's journal mode, so the default rollback journal with full sync applies. Every commit then syncs the table file, and a writer blocks readers for as long as it runs. A re-tag commits per song, so that per-commit cost multiplies across thousands of files. I will set journal_mode=WAL and synchronous=NORMAL on each connection. A commit then only appends to the log, readers see the last committed state while a writer is busy, and a power cut can lose recent commits but never corrupts the table.

I could batch the re-tag into one big transaction instead. That would still block the windows for the length of the run, and the catalogue would gain nothing. On a medium we may not write to, the pragma fails. I will ignore its result the same way the index statements do, so such a table keeps its old journal. The journal mode is kept in the database file, so a test should check that a writable catalogue reports wal and that a read-only catalogue still opens.